On POSIX systems, a folder whose name ends in a backslash is spelled differently by the walk and by its read-ahead lister. The read-ahead's listings then fail to line up with the folders the walk asks for. Both should spell an entry's path the same way, so that such folders are read ahead like any other.

Right now two pieces of code join a folder's path and an entry name. The read-ahead has a local `join` that adds a "/" unless the folder text already ends in "/" or "\". `lean_item`'s constructor does the same inline, but it checks only "/". On POSIX a backslash is an ordinary character, so for a folder named "tail\" the read-ahead builds "…/tail\d" while the walk builds "…/tail\/d". The read-ahead hands listings over by their `where` path, so it cannot match them to the folder the walk asks for. Its `type_of` fallback for unknown types also queries the wrong path.

I'll pull the joining into one inline helper in the native-path header and call it from both places, so the two spellings cannot drift apart again. The helper treats only "/" as ending a folder. The walk's record paths are normal, so dropping the backslash check on Windows is probably harmless, though that is worth a look. To pin this down, the read-ahead ordering test should gain a "tail\" folder with a subfolder on POSIX only, and expect those two extra folders to be listed and taken.